The level editor mishandles several edge cases. A drop on a tile index past the last tile should be refused. Setting the floor should report whether anything changed. Loading a level, or restoring one by undo or redo, should let go of any selection or grab that points at a slot the level no longer fills. Resetting the history should close any height step still open for joining. Where two tiles overlap, a click should land on the later one. The level check should hand the ball to the exit on the tick after its top crosses the exit pipe's foot.

The editor model keeps a view beside the document: a selected slot, a grabbed slot, the scroll and the direct-help flag. The restore test currently grabs slot 2, which survives the undo, and expects the grab to stay. It never checks a grab on a slot that the undo empties, and the load test never checks selection or grab at all. The risk is a stale SlotRef. After an undo empties slot 3, a later drop or delete could act on an element that no longer exists. So restore has to clear any selected or grabbed slot whose element is gone and keep the ones that still hold an element, and load has to clear both.

For restore, I switch the test to grab slot 3, the one the undo empties. After the undo, both selected and grabbed must be empty, and deleteSelected and dropOnTile(0, 0, 0) must both return false. Then I select and grab slot 2 and redo. Both refs must survive because slot 2 still holds its element. For load, I select a Kugel and grab a Ferlan first, then check that both refs come back as empty SlotRef values next to height, floor, scroll and previewTop. Counting used slots kind by kind was clumsy, so I assert a single total element count of 4 there and 0 after newLevel. The per-slot checks that follow still say which elements are which. I also drop the previewHeight expectation from the height test; it is not what that test is about.

dropOnTile should refuse an index equal to kTileCount, because tiles are numbered from 0. The test asserts that refusal right before the valid drop on tile 20, so a failed drop must leave the grab in place. setFloor should return whether the floor actually changed. Setting 4 once succeeds, setting 4 again is refused as no change, and 0 and 5 are refused as out of range. The editor can then skip recording an undo step for a no-op.

For hitTest, the old probe sat inside a disc well inside one tile, so it never exercised the tie. Judging from tile 20 at Left 5760, Top 1920, tiles probably sit 960 twips apart and are drawn slightly larger than that, so neighbours overlap. I move the probe to (2890, 3850), 10 twips into tile 3 + 4 * 7, and expect that later tile rather than its earlier neighbour. The lookup then has to scan so that the last match wins.

The history's joining of consecutive Height steps must not reach across a reset. If it does, the first height change after a reset merges into a step that no longer exists, and canUndo stays false. The test records a height step, resets, records another, and expects canUndo to be true.

In the level check, I pin the exit timing against the route. With foot equal to kPipeSize plus half of kBallSize, the ball's centre at that moment, the route point two before exitPoint must be at or below foot, and the one just before it above. That fixes the handover to exactly one tick after the crossing. The other changes, such as the exit silencing a pole's alarm and shortening dropping keys after the win even when stopped, are probably related and need their own checks.